The report fuzz target is slow. For every input it writes the acquisition's counts.bin, setup copy, group files and plate file into a scratch folder on disk, reads them back through the loaders, and finally produces a report that is also written out. Disk I/O dominates each run, so far fewer inputs get through the parser and the table computation. The target should parse and compute the report entirely from the input bytes, build the report text without writing it, and keep the existing checks. The slower path through real files still needs coverage, but elsewhere.

Today the target cuts the input into six parts. It writes setup.dat, groups.dat, chgroup.dat and counts.bin under "p00003/01022023_1015/" in the scratch folder and zf.dat at its root. It then derives the request from the settings part. The layout is the first byte modulo 3, stdDev is on unless the layout is 1, and the bin size comes from four little-endian bytes when the settings part has at least 5 bytes, defaulting to 60 minutes otherwise. After that it calls loadReportData on the folders and computeTables, and aborts if a computation that showed no dialog failed to place every minute of the series in some bin. Last, it calls produceReport, which writes a report file. Writing the files, loading them and producing the report all touch the disk.

I want to hand the parser the bytes directly. A report-files structure gets optional views for the setup copy, the channel files, the plate and counts.bin, and a parse step takes it along with a folder name and the dialogs. The new fileOf helper turns an empty part into a missing file, which lets the fuzzer express absence cleanly. The disk version probably created an empty file in that case instead, so the two targets now cover slightly different ground. The folder becomes a plain path, "/program/p00003/01022023_1015". It is only used for naming and is never opened. groups.dat and chgroup.dat go into channelFiles slots 2 and 3, which I expect match their positions in ChannelFileNames. That needs a check, because a wrong index would silently fuzz the wrong reader. The plate part now stands for whatever plate the setup copy names. Before, the plate was only found when the setup happened to name "zf", so this should reach the plate code more often.

I also move request building and the check that every record lands in a bin into shared helpers, fuzz::reportRequest and fuzz::checkReportTables. A new fuzz_files target, which goes through the real loaders on disk, has a report branch that needs exactly the same settings decoding and the same invariant. Copying that code into two places would let them drift apart.

Instead of produceReport I call reportText with the plate, the tables, the options, host.now() and the folder string, and discard the result. Nothing is written. reportText can throw, and produceReport catches that and shows "Report Error". A bare std::exception escaping here would look like a crash to the fuzzer, so I catch std::exception the way produceReport does. Anything that is not a std::exception still surfaces, which is what I want.

Elsewhere, FuzzInput gains fileOf and a header comment saying the scratch folder now serves only the file-input targets. The seed generator gives fuzz_files its corpus by prefixing each reader's seeds with that reader's index byte, in fuzz_files' order with fuzz_report last. Because the six parts keep the same order and meaning, the existing fuzz_report seeds stay valid for both targets.

To test this, I run the existing seeds through the target and confirm it stays quiet on them, so the shared check has not loosened. I also make sure the decoded bin size and layout come out the same as before for the same settings bytes. A seed whose setup copy names some plate other than zf should now reach plate parsing.